When another running copy of Tarvelo holds the settings file's lock for too long, a write fails and what the user just did is lost. The warning also says the lock "kept" the file busy, as if nothing more can be done. Such changes should stay in memory, show up in later reads, and reach the file once the lock is free. The interface must not stall on every write while the wait goes on.

Several other problems need fixing at the same time:

- A batch that reads values and writes them back must not overwrite a newer value from the other copy.
- The start-up warning should say whether the file, its folder or its lock file is at fault, and should not be repeated by the first failing write.
- A large but intact settings file should still be read.

Today a failed lock means a failed write. `Replace` returns a `WriteError` with `Reason::LockBusy`, and `Report` hands it to the listener. The edits are then dropped. `WriteErrorMessage` says another copy "kept the file busy" and that changes may be lost, which is true, because they are. `CanSave()` is a plain bool checked at start-up, so the start-up dialog cannot say what is wrong. A blocked lock file gets the same vague answer as an unwritable file. `CachedFile` only records `readable`, so callers cannot tell a missing file from one that is too large or unreadable.

For a busy lock I will keep the edits instead of dropping them. They go into `m_deferred`, and `m_deferredView` is an `IniDocument` that reads consult, so the user sees their own changes.

- The next write, or an explicit `SaveDeferred()`, applies them first once the lock is free. The destructor tries one last time.
- Until then every write still returns false. Reporting success for data that is not on disk would be a lie.
- After the listener has been told about the wait, `LockWait()` drops to `kShortWait`, so each keystroke does not pay the full time limit.
- The application side probably needs a timer that calls `SaveDeferred()` periodically. That way the queue drains without waiting for the next write.

I considered retrying the lock in a loop inside the write, but that only moves the stall somewhere else.

Batches that read and write back, such as tables or running averages, have a separate race. They read the cached file, compute, and then write. In between, another copy may have changed the value, and the batch would overwrite it with an older one. I am adding a `ReadUnderLock` mode to `ProfileBatch`. `LockForBatch()` takes the `FileLock` into `m_lock` and re-reads the file. The lock is held until the outermost batch ends, so reads inside the batch see the disk as it is. The default stays `WriteOnly`, so existing callers keep today's behaviour. This needs a look at nesting: an inner `ReadUnderLock` inside an outer `WriteOnly` batch probably still has to take the lock.

For messages, the switch in `WriteErrorMessage` splits into three parts.

- `WriteFailureReason(int)` gives the errno wording.
- `WriteErrorCause` adds the lock-file case. When `lockPath` is set, it names what sits in the lock file's place: a folder, a symbolic link, or a file owned by another user.
- `CannotSaveMessage` handles start-up. It says changes "will be lost when it closes".

The mid-session message drops "may be lost" for `LockBusy`, since those changes are now kept. `SaveProblem()` returns an optional `WriteError`, and `CanSave()` becomes its negation. `NoteTold` sets `m_reported`, so the first failing write for the same reason stays quiet after the start-up dialog. `m_failing`, exposed through `FailingWrite()`, keeps the last failure until a write succeeds.

On reading, `CachedFile` gains a `ReadStatus` and an errno, exposed as `FileStatus()` and `FileError()`. The size cap becomes `kMaxFileBytes`, taken from the shared settings limit in the data-file header. It must be well above the 16 MiB allowed for a practice text, because the settings file holds users' progress and can legitimately grow. Refusing it would look like lost progress.

Tests should pin down the following:

- While another `FileLock` is held, two writes and a committed batch all return false and the file on disk is unchanged.
- A read returns the last kept value, and the listener fires exactly once.
- After the lock is released, `SaveDeferred()` returns true and `HasDeferred()` is false.
- A fresh store reads both kept values.
- A settings file of about 17.5 million bytes reads with status `Ok`.